Each workstation needs two settings it cannot have yet: which printer receives documents such as invoices, and which code page the ticket printer uses, so that € and ñ print correctly. Leaving either unset must still work, with sensible defaults.

The workstation config class already reads per-station values through `leer`. It takes a column of the puestos row and a key in ajustes_suite, and uses a factory value when neither is set, as Regionales does. The interface is gaining `ImpresoraDocumentos` and `PaginaCodigosTicket`, so this implementation has to supply both. I'll read them through the same `leer` path, using columns impresora_documentos and pagina_codigos_ticket and keys ImpresoraDocumentos and PaginaCodigosTicket. That keeps them consistent with the other settings. A separate lookup would duplicate the fallback logic.

The printer name is just trimmed text. Empty means "use the system default", and the motor handles that case. The code page is stored as text. If it doesn't parse as an integer, or falls outside 0–255 (ESC t takes one byte), I return kPaginaCodigosTicket, which is 19 (PC858). The header comment and the registration insert need the new columns. Tests should check the default 19 when the setting is absent and that an explicit 16 reaches the ESC t byte.